The arrangement playback tests are flaky on loaded machines and under sanitizers. The first test sleeps a fixed three seconds and then assumes playback has got far enough. The backward/speed-change test asserts absolute clock positions that only hold if frames arrive on time. A slow machine shows fewer frames in the same wall time, so these checks fail even when playback is correct. I want these tests to check the same behaviour in terms of what was actually shown and how long it really ran, so they pass reliably on slow or instrumented builds.

The first playback test starts at global time 0, plays at 1x and sleeps a flat 3s before sending the "Stop" command. The later checks depend on frames past a certain point having been shown. On a loaded machine or under a sanitizer, three seconds may not be enough for that. The key fact is that a slow machine shows fewer frames in a given time, never later ones. So instead of a fixed sleep I poll the shown vector under shownLock every 20ms. I stop once more than 20 frames have been shown and the last one is past 2500ms, with a 60s ceiling so a real hang still ends.

The backward test starts at 1500 and plays at -2. Starting that close to 0 gives very little room for the backward phase on a slow machine, so I start at 4500 instead. I widen the Ended wait to 10000ms and relax the playedUs bound to 4500000. That bound still says that going backward at double speed took less wall time than the span it covered. The silent-clock checks stay as they are: no devices, empty sound, time 0, and shown frames in descending order.

The fragile part is the speed change. Right now it plays at 1x, sleeps 600ms, switches to 4x, sleeps 500ms, stops, and expects the time to land between 2000 and 3500. Both bounds assume the 1x phase really advanced about 600ms and that 4x ran at full speed from the instant of the switch. Neither holds if the first frame after a (re)start is slow to show, because the clock waits for it. So I measure instead of assume. A small helper clears shown, then polls every 5ms for up to 3000 iterations and returns the time of the first frame shown, or -1.

I call the helper after starting 1x, and assert the result is at least 0, so the 600ms only counts once playback has really begun. After switching to 4x I call it again to get `from`, the position where 4x actually resumed. Asserting `from` > 400 pins down that the speed change carries on from where 1x had got to rather than restarting. I time the wall clock from that point until just after the stop request. The bounds then become relative: root->Time() - from must be greater than 1600, which is a bit under four times the 500ms sleep. It must also be less than 4 * wallMs + 400, so it cannot run ahead of 4x over the real elapsed time. Rejecting speed 3 and returning PlaySpeed to 1 at the end stay unchanged.

One edge case: the helper's clear runs while playback is already producing frames. That is intended, because I want the first frame after the call, not a stale one. The remaining check is that Ended() and the existing fixture still behave the same with the longer backward run.